Find in a code module is slow on large modules. The case-insensitive search steps through every byte of every line, and most lines do not even contain the needle's first letter. The search should be faster while returning exactly the same matches. That includes matches whose first letter appears in either case, first characters that have no case, and matches that end exactly at the end of a line.

Today `search` walks every index `i` up to `hay.size() - needle.size()`. At each one it compares `lower(hay[i])` with `lower(needle[0])` before trying the rest of the needle. My plan is to jump between candidate positions instead. I take the lowercase and uppercase forms of the needle's first letter and use `find` on each, which lets the library skip ahead. The next candidate is the smaller of the two positions. After a failed attempt, I advance only the finder that produced that candidate, so the other case's pending hit is never skipped. If the first character has no case, the two forms are equal and I run a single finder. I stop once a candidate lies past the last position where the whole needle still fits. I prefer this to lowercasing a copy of each line, because that would allocate and touch every byte anyway.

The test needs a line where early candidates in both cases fail before a later one matches, as in "on err" against "' o.O oN err". It also needs a caseless first character (".o"), a match ending the line ("ERR"), and a needle that would run one character past the end ("err ").